The game window always opens at the picture's own size, ScreenWidth by ScreenHeight. On a large or high-density desktop that makes a small, hard-to-read window, and full screen can only stretch to a fixed back buffer. I want the window to open at a whole-number multiple of the picture, the largest that fits the screen by default. Players should be able to choose the multiple themselves, from 1 to 16, with `--scale N` on the command line or `Option.Scale` in setup.lua. The command line should win over setup.lua.

Right now Application::Run reads ScreenWidth, ScreenHeight and FullScreen from setup.lua, truncating each with TruncateToInt. It then calls Engine::OpenDisplay with those values plus headless, vsync and keep-frames flags. The engine creates the window at exactly width by height. Full screen is passed to the OpenGL renderer along with a fixed 800 by 600 back buffer. Nothing lets the picture grow by a whole factor. The new scale has to reach OpenDisplay, which hands it and fullScreen to window creation, so Run has to work it out first.

The command-line value is already checked to lie between 1 and 16, so when options_.Scale is set I use it directly and never read setup.lua for it. Otherwise I read Option.Scale inside the same try block as the other settings and truncate it the way they are truncated. If a setup.lua value is below 0 or above 16, I don't fail. A bad setting in a text file shouldn't stop the game, so I print a warning to stderr that names the key and the allowed range, and fall back to 0. A value of 0, or a missing key (which probably reads as 0), means the largest multiple that fits the screen. Scale must also be added to the setup file's list of known keys so that WarnOfMisspeltOptions doesn't flag it.

OpenDisplay's signature gains the scale argument after headless, and the call in Run changes to match. Headless runs ignore it. Tests should cover the command line accepting 16 and rejecting 0, 17 and 2.5. The letterbox mapping from window pixels to picture pixels belongs in its own test.